Building or creating an update package encodes its entries one at a time, so large packages are slow even on machines with many processors. Entries should be encoded in parallel, using one thread per processor by default. Users should be able to set the count with -j/--jobs on both create and build.

Right now PackSources takes only the sources and the PackageOptions, so the encoding of each entry runs in turn on the calling thread. Neither CreateOptions nor BuildOptions has any place to say how many threads to use. I am adding a `jobs` count to both option structs, defaulting to 1, and passing it to PackSources as a third parameter. RunBuild forwards options.jobs, and the create path probably needs the same forwarding; I still have to check that. The command line fills in the default from the processor count and allows 1 to 256. Keeping the struct default at 1 means a caller that never sets it still gets the old serial behaviour.

Inside PackSources, the entries should be shared out through an atomic index, and each entry's result should go into its own slot, so the package keeps the order of `sources`. The progress line moves to the tick callback. The thread work must not throw, so a ToolError has to be caught per slot and rethrown after the threads finish. A test should check that the output is byte-identical for jobs=1 and jobs>1, and that errors still surface.